The batch modes and the URL-to-document mode show their message boxes directly, so they ignore the converter's own message function. A caller that gives the converter its own way of reporting (a test, or the headless run) cannot catch box 2028 or boxes 135/136. These messages should go through the converter like the rest, and the header comments should say so.

Today existingFolder calls formattedErrorBox for box 2028 on its own, and ConvertUrlToDocument calls showMessageBox for 136 and for the 135 Yes/No question. That bypasses the MessageBoxFunction the CConverter was built with. The converter's default function is also changing from showMessageBox to reportWithoutDisplay, and window mode now gets the QApplication handed to it. So a free-standing box call would no longer match how the program reports. I route all three through converter.showMessage, filling the text with fillFormat and loadText. That means existingFolder has to take the converter. I keep the "although messages are off" behaviour, since the user still needs to know why nothing happened. In the header I only reword the comments for ConvertFileMask2Dir/ConvertFileList2Dir and ConvertUrlToDocument; the signatures stay as they are.

A test should build a CConverter with a recording message function. It should check three things. A missing output folder returns ModeResult::FolderMissing with one Error message naming the folder as the user wrote it. A failed URL produces the 136 text with the result code. A converted URL asks Yes/No and opens the PDF only on Yes.